The recording test suites each carry their own copies of the same small helpers: listing the opcodes sent to the virtual drive, counting one opcode, pulling the LBAs out of WRITE(10) commands, and fetching the last message shown to the user. The copies differ in small ways from suite to suite. The image burner tests also put their temporary image in the real program temp folder rather than in one that belongs to the test. I want these helpers shared across the suites, and I want each test to run in program folders of its own, so the suites stay consistent and cannot interfere with each other.

Right now the image burner fixture builds its own view of the drive traffic. Opcodes() returns the transport's LoggedOpcodes(). Count() runs std::count over that list. WriteLbas() walks CommandLog(), keeps the entries with opcode 0x2A, and assembles the LBA big-endian from cdb bytes 2 to 5. LastMessage() returns the text of the reporter's last message, or an empty string when there is none. The disc copier fixture has its own Count and LastMessage, and the erase tests use Logged and a sleeps vector. TemporaryImageOf writes the image to RecordingTempFolder() + "/tempiso.iso", which is the program's temp folder and is not set up per test.

The problem is duplication and leakage. Every suite decodes the same command log in its own way, and a fix in one copy never reaches the others. A temporary image written to a shared temp location can outlive a test or collide with another test. That matters especially for ATemporaryImageIsDeletedAfterARealRecordingOnly and AFailedFlushIsNotReportedAsACompletedRecording, which assert whether that exact file still exists.

I will move the traffic helpers onto the virtual drive session object the other suites are moving to as well: Opcodes(), Count(opcode) and a list of writes that pairs each WRITE(10) with its LBA. LastMessage moves onto the EventReporter. The fixture then holds an isolated program-folders guard, the session, and the reporter, and the temporary image path comes from that guard's temp folder. I prefer this to keeping thin wrappers in each fixture. The wrappers would only forward calls, and the disc copier and erase suites are moving the same way, so the shared names are what readers will meet everywhere. WriteLbas stays as a small local helper because the tests compare plain LBA vectors. It now just takes the first element of each write.

Member order is the subtle part. The folders guard has to be declared before the session so the isolation is in place before anything touches program paths. The session has to come before the reporter, because the reporter is built with &bench.Transport(). Count now returns std::size_t, and the expectations in this file already use unsigned literals, so the comparisons need no change. I still need to check that the writes list comes from the same command log that ClearCommandLog() empties. The ejecting test clears the log between burns and then expects Count(0x1B) to be zero, and the write LBAs must not carry over across that reset either. Those writes should also be ordered the way the commands were sent, since AWriteErrorStopsAtOnceAsABufferUnderRun expects exactly {0, 16, 32}.

Other parts move along with this. The disc copier and general engine suites drop their hand-rolled file-size-limit code for a shared guard. The erase suite reads BLANK cdbs, counts and waits through the session. Whatever test-support code backs these helpers has to provide them with the same meaning the local copies had. In particular, LastMessage must still return an empty string when no message was shown.

The tests should pin the same facts as before, with every expected value unchanged. That covers the exact opcode sequences from Recording(), 21 writes with the last at LBA 320 for a short final chunk, the 62 failed writes before the finish sequence, the message texts and icons, an empty command log for refused images, and whether the temporary image exists afterwards. Getting identical results after the move is the evidence that the shared helpers behave the way the local ones did.